Opening a scene file whose figure rig does not fit its body, or whose saved animations name no existing object, currently leaves broken state in the scene. Reading should mend these parts instead of refusing the whole file. It should also count how many parts were mended, so the caller can tell the user.

In MDocObj::ReadFrom the reset at the top clears morph targets and animations and drops the saved animation. After the meshes' shaders are cleaned up, the empty objects are removed and the layer table is read. Nothing at that point checks whether a figure's rig fits its body, so a mismatched figure stays bound after the read. I want a pass right after RemoveEmptyObjects that walks the meshes and unbinds each figure whose rig does not fit. It increments figuresUnboundOnRead for each one, and I check SceneFailed again afterwards, as the other passes do.

Both counters, figuresUnboundOnRead and animationsDroppedOnRead, must be zeroed at the start of ReadFrom. Otherwise a second read into the same scene reports stale numbers. ReadAnimList increments the dropped count during the read, so the reset has to happen before the tag is read, not afterwards. Tests should pin down three things: reading a scene with a second animation whose object is missing leaves one animation and a dropped count of 1, the tracks stay numbered 0 to n − 1, and rereading starts the counts fresh.